The text box accepts only characters that code page 932 can hold. That is still right for the FONT form and for saving. The forms that write UTF-8 should accept any text, such as emoji with skin-tone modifiers, and drop only control characters. The entry rules need a way to say which character set the box takes.

Today insertText checks everything typed or pasted into the text box against code page 932. A paste of "👍虹" into an empty box keeps only "虹", and the validator, the web page's entryInsert and the tests all call it without saying which characters the box takes. Now that the span forms colour UTF-8 text, that check rejects text the model can hold. So insertText should take the allowed set as a parameter, with the decimal separator passed before it. The Qt validator asks the model for the set through a callback and falls back to CodePage932 when there is none. The page passes "codePage932" or "any" by name.

The test should pin down both modes. With Any, a paste of "👍🏽\u0085é\x7F" keeps the emoji with its modifier and the accented letter. It drops the C1 control and DEL, and it beeps because something was dropped. The default call must still strip the emoji and keep "虹", so existing callers keep the old rule.